A contest run recorded in the trainer window cannot be played back or rendered by kestrix-render. It should be able to replay such a recording, either to a WAV file or live, and report whether the replay reproduces the window's log and score. That way a run can be checked and heard again.

RenderOptions currently has three modes: Text, QRM and ContestRun. Nothing holds a path to a recorded run, so the options struct needs a new Replay mode and a replayPath field. The meaning of dataFolder shifts for this mode. Empty would normally mean the installed data, but for a replay it means the folder the run was originally played with, which the record itself carries. So main should only look up the installed data for QRM and ContestRun, and should no longer do it for every mode that is not Text. I'll note this in the field's comment so callers don't fill it in by reflex.

A replay has three outcomes: it matches, it differs, or it fails. A bool is not enough for that, so RunMode should return an exit status, and the other modes map their bool to 0 or 1. The parser should reuse the shared handling of --data-folder, --out and --play. Tests should pin three things. The replay path is parsed. An explicit --data-folder is kept. A missing output, a missing path, or a --seed given to a replay is rejected.